The app and the tweak both merge readings into the same battery history file, but the tweak carries its own copy of the read, merge and write steps, including the throttle, the day key and the running means. The two copies can drift apart, and a day's record could then be written two different ways. The tweak also checks whether the file exists before reading it, which races with a deletion. I want one shared definition of how the history file is read, merged and written, used by both writers, with the tweak's recorded results unchanged.

Today `replaced_setUILocked` throttles inline. It returns early when `lastHistory` is nonzero and `now` is not strictly later than `last + kHistoryThrottle`. `mergeHistoryRecord` then loads the three atomics once and bails out when the design capacity is not positive, leaving the throttle alone. After that it stamps `lastHistory` and handles the file itself: it calls `fileExists`, then `readDictionary`, and returns if a present file will not read. It formats a "dd.MM.yyyy" key, folds the figures into that day's means using a guarded count and a 32-bit design-capacity sum, and writes the whole file atomically.

The app writes this same file and its readers rely on those exact rules. So the merge belongs in one shared place and not in each writer. I am moving it into a history-file module that both sides use. That module has `historyThrottlePasses`, `historyDayKey`, `readHistoryFile` and `mergeIntoHistoryFile`, plus `HistoryFigures`, `HistoryWriter` and `historyFiguresRecorded`, which come from a day-record header. The tweak's function shrinks to gathering the figures into a `HistoryFigures`, checking `historyFiguresRecorded(HistoryWriter::Tweak, ...)`, stamping `lastHistory`, and calling `mergeIntoHistoryFile`. I keep the recorded check in the tweak as well, even though the merge repeats it. The throttle has to stay untouched when there is nothing to record, and that decision comes before `lastHistory` is set.

I am not keeping `fileExists` followed by a read. A single `readFileContents` tells missing, unreadable and bytes apart, and that closes the race with a deletion. A root that parses but is not a dictionary now counts as unreadable too, and is left exactly as it is. The cache exists for the app, so it does not have to re-parse years of records on every merge. It is keyed on the stamp of the file the writer itself wrote. The tweak passes no cache and reads fresh each time, which matches what it does now.

The throttle rewrite has to be exactly equivalent. The old early return was `last != 0 && !(now > last + throttle)`. The new one is the negation of `last == 0 || now > last + throttle`, so the two agree, and the 19.5-second constant now lives in the header. The subtle parts of the merge move into `mergedHistoryRecord`. A count below zero or at `INT_MAX` is treated as zero, the old design capacities are summed in wrapping 32-bit arithmetic, `mC` is formatted with two decimals, `dC` is rounded, and `count` is written as a string. I still need to check that body carries every one of these over. I also need to check that `historyFiguresRecorded` for the tweak still means a design capacity above zero.

Beyond this file, `kHistoryFile` becomes `kHistoryFilePath`, and the includes for the file system, formatting, the date formatter, property lists and `<climits>` go away here. The app's history writer probably needs to move onto the same function with `HistoryWriter` set to the app and a cache. Any other user of the old constant name needs a look.

Tests should pin down the throttle boundaries: `last == 0` passes, `now == last + 19.5` fails, and anything strictly later passes. They should check the day-key format, that a missing file starts a fresh dictionary, and that an unreadable or non-dictionary file stays byte-for-byte intact and yields `FileUnreadable`. A second merge on the same day should update the means and raise the count by one, and a count at `INT_MAX` should reset to zero before merging. Zero figures should give `NothingToRecord` and leave `lastHistory` untouched.